The settings file the account code writes has no test that pins its exact contents. Nothing checks field names, escaping of quotes, non-ASCII email handling, or what a single-field update leaves behind. Clearing only the device token should leave everything else, including the session token, as it was. I want a byte-level check of the file as written, so a change to its format can't slip through unnoticed.

Today the account tests only check status answers through the command calls, such as logout and status, including the case where settings.json is a directory and cannot be written. Nothing compares the written file itself. I want a test that sets the account state directly through with_state, calls save_settings, and compares the file against stored fixtures. One fixture covers the three-field case: a server URL only. The other covers the fully populated case: a UTF-8 email with umlauts, a token containing quotes and a space, email verified, a fractional-second timestamp with offset, and a device token containing a slash. Comparing whole files is stricter than looking for substrings, and it fixes key order and escaping as well.

The narrower setters, set_device_token and set_email_verified, each change one field and then save. For set_device_token I check that clearing it to nullopt drops the deviceToken key entirely rather than writing null. I also check that the escaped session token still appears, so the other fields survive the partial update. The fixture files and the test-side fixture loader are probably new or need a look, and the account_status header has to be included to reach these setters. I also need fstream. I use a separate anonymous namespace so the new suite stays apart from the command tests.